The record-size limit, key-length limit and key-kind codes are defined separately in several headers, and they have already drifted: one C++ header allows 320-byte records while the engine allows 308. Every layer should take these values from the engine's C API header, which also belongs with the engine.

Right now the srv6db header sets its own literals: kMaxRecordSize 320, kMaxKeyLength 64, kKindPrimary 0x01 and kKindSecondary 0x09. The engine's internal constants carry 308 and 64 for kMaxRecord and kMaxKey, plus the same two kind codes. The C engine header has its own SRV6DB_ENGINE_MAX_RECORD and SRV6DB_ENGINE_MAX_KEY literals. So a record between 308 and 320 bytes passes this layer's bound and then exceeds what the engine accepts. The mismatch comes from copying numbers instead of sharing them. I'll define DB_MAX_RECORD_SIZE, DB_MAX_KEY_LENGTH and the two DB_KEY_KIND_* macros once in the C API header, so the C and C++ sides both see them, and have every other constant alias those.

Because the API header sits under core/ but belongs to the engine, I'm moving it to engine/. Its include guard changes to match, and every include across the tables, the registry, the schema, the exports, tests and benchmarks has to point to the new path. Lowering kMaxRecordSize here from 320 to 308 shrinks any buffer sized by it. I still need to check that no record layout or caller depends on the larger bound. A test should assert that all the aliases equal the API values and that the largest table record fits in DB_MAX_RECORD_SIZE.